The bill of quantities for a slab charges punching studs for every punching record, even those the punching view does not draw. Records with state 0 or 1 need no studs, and a negative state means the check could not be computed. Yet their studs still appear as rows and their weight is added to the slab total. The report should charge only records with state 2 or more, the same ones the drawing shows. If a slab has none, its punching section should show the heading alone, so the report's quantities match the drawings.

Today the punching rows are probably built by RighePunz from every entry in Analisi.Punzonamenti. Each row takes its pillar's Numero, the number of strips, the studs per strip and a weight. ComputaPunz writes those rows into the RTF table and adds their weight to PesoSoletta, and ScriviComputo includes that in the whole report. Nothing looks at StatoPunz, so a record that the punching view skips is still charged. That is the mismatch: the rows should be exactly the records with state 2 or more.

I want the filter where the rows are built, in RighePunz, not only in the RTF writer. Then the table, PesoSoletta and the full report all see the same set, and the total weight cannot drift from the rows printed. Filtering only the text would leave a heavier total than the table shows. The drawing code decides visibility on the same state, so the threshold should probably be shared, or at least checked to be identical, so the two cannot drift apart. A slab with no drawn record must still produce the punching heading followed directly by the next paragraph, not a broken or missing section.

The existing ComputoPunz tests (Righe and NelComputoDellaSoletta) build a Punzonamento without setting its state. Once the filter exists, those records would probably vanish. So they need StatoPunz = 2 set explicitly to keep testing what they test now.

A new test should cover the boundaries. I'll use five pillars numbered 10 to 14, with records in states -1, 0, 1, 2 and 3 and strip counts 8 to 12. RighePunz should give two rows, numbered 13 and 14. The RTF should hold exactly two table rows, P13 with 11 strips and P14 with 12. PesoSoletta should equal the two rows' weights. For the whole report, I'll run ScriviComputo on the model and on a copy where records 3 and 4 are moved to states 1 and 0. The totals should differ by exactly those two weights, within a small tolerance. The copy's text should contain IntestPunz directly followed by the paragraph reset, which pins the heading-alone case.